The power indicator in the ZEBVORNIX main window is read aloud to screen-reader users as the raw identifier "LED_Power". This holds both when the window is inspected and when POWER is toggled. It should be announced as a readable Korean label, "전원 표시등", like the other localized controls, so the read-aloud output makes sense to users.

Right now the ReadAloud test MainWindowOptionDialogAndAboutBoxReadAsTheyShow expects the "unknown"-role control after the POWER check box to be named "LED_Power". After pressing POWER, it also expects the announcement "LED_Power=1". That is an internal name leaking into what users hear. The neighbouring text control already reads "String 컨트롤", so the indicator is probably missing an accessible label. It likely falls back to its object name. The fix belongs wherever that control's accessible name is set, probably in the main window's setup. It should stay a name change only, not a role change.

The test should pin down the exact name "전원 표시등" in the control list, with the role still "unknown". It should also pin down the "전원 표시등=1" announcement after pressing POWER. The other expectations stay as they are: the seven controls, the editable and checked flags, and "POWER=1".